The map editor cannot cut, copy or paste a rectangle of cells across the chosen layers, because a copied region has no form it can travel in on the clipboard and come back from intact. Any clipboard content that is not such a region must be refused, not half-read.

Today a CellPatch only offers toText, which writes one tab-separated table of codes per layer, each headed by its layer name. That suits people reading it, but it is not a form meant to be read back. The clipboard commands need a byte form that survives a round trip. A shared byte form is expected later, so I declare the agreed pair now, toBytes and a static fromBytes that returns std::optional<CellPatch>, with a small temporary body behind them. The body follows a simple layout: the "LCP1" magic, then width and height, a layer-bits byte, and the values of each held layer in kAllLayers order as 16-bit little-endian numbers. The header needs <optional> and <string_view>.

fromBytes has to be strict, since anything at all can be on the clipboard. It rejects input that is short or has the wrong magic. It rejects a zero size, sizes above 0x7FFFFFFF, and a mask of 64 or more. It rejects input whose length is not exactly the header plus two bytes per cell per layer. I compare the cell count with the remaining bytes before multiplying, so that product stays bounded. A one-byte layer holding a value above 0xFF also fails. The rest of this work is the region menu, the layer choices, and keeping line edits' own Ctrl keys. Tests should cover a round trip, a truncated input, one extra byte, bad magic, and an out-of-range one-byte value.